In the file chooser, the date column can still cut off a saved game's modification time. How wide a date is depends on the day, the hour and the month name in the system's short format. The existing test only passes when the files happen to have narrow timestamps. Every date the chooser can show should fit its column, and the test should prove this for the widest case, whatever today's date is.

Today WidenColumns sizes the other columns from a fixed guess of average character widths, with 18 for the date. It runs before the dialog is shown. At that point the view is not yet laid out at its real width, and the folder is probably still being read, so sectionSizeHint may not reflect the real texts. A date with a two-digit day and hour, in a month with a long name, can be wider than the 18-character guess. I want to measure the widest possible short-format date: the 28th at 23:59 in each of the twelve months, plus some padding. I also want to do the sizing when the dialog is first shown, using an event filter that removes itself, so that the viewport width is the real one. I will still take the larger of the hint and the computed room.

The test creates files at the current time. That makes it pass or fail depending on the calendar. I will stamp three of the saved games and the subfolder with 23:59 on 28 December 2025, in local time, using mktime and utimensat. I will assert that each call succeeds. That pins down the widest day and hour even on a quiet morning early in the month.